Allele cells in imported profiles are trimmed of ordinary spaces, tabs and line breaks but not of no-break spaces, which are common in text pasted from spreadsheets or word processors. A cell like "12" padded with a no-break space then fails to read as a repeat number or a pair. Profile cells should be trimmed the same way as frequency-table labels, so the same cell reads the same in both places.

The profiles code has its own `trimmed`, which strips only space, tab, CR and LF. `withoutBlanks` already strips those and also the UTF-8 no-break space "\xC2\xA0" at either end. So I will drop `trimmed` and have `alleleLabel`, `pairReading` and `isRepeatNumber` call `freqdb::withoutBlanks`, including its header there. This keeps one trimming rule instead of two that drift apart. I still need to check that `withoutBlanks` is declared in that header and is not file-local. `isBlank` stays, since other helpers there probably use it.

The current `withoutBlanks` works, but it is hard to follow. It runs one loop that takes a single step off the front, then a single step off the back, and repeats while either end changed, with an early break when the view empties. I am rewriting it as two plain loops, one for the prefix and one for the suffix. Each loop stops when neither an ASCII blank nor the two-byte sequence matches. The result should stay the same.

Tests should pin down these cases. Mixed runs such as "\xC2\xA0 \t\xC2\xA0" at both ends. A cell made only of blanks, which should give an empty view. A lone "\xC2" byte, which must be kept. A repeat number or a "12,13" pair padded with no-break spaces, which should now be read.